The library search tests have drifted from the project's formatting. Several lines run past the column limit the formatter now applies. The file also carries two tests that probably repeat checks made elsewhere: one on the current list being filled only while the library page is shown, and one on the busy indicator returning to what it showed before. Please bring the file in line with the formatter and drop those two tests, so each behaviour is checked in one place. Leave the remaining tests' meaning exactly as it is, so the suite stays readable and cheap to maintain.

The file holds the fixture-based tests for the library search. There is a `Rows` helper that turns each list row into a caption, an `AddTracks` helper, and a set of `TEST_F` cases. Much of it was written against a wider column limit than the formatter now uses. Single-line `case` bodies in the `switch` over `TRowKind`, the long `Fixture.Add` call, the `for` loop with `QueryText` on one line, the large expected `Host.Log` vector, and the `TCase` range-for initializer all come out differently once the formatter runs. That is pure layout. The expected strings, their order and the case values stay the same.

Two tests look redundant to me. `CurrentListOnlyWhenTheLibraryPageIsShown` toggles `Host.PageShown` and checks that nothing is logged while the page is hidden. It then checks that only "list 2" is refilled, inside a "busy Searching..." / "idle" bracket. But `RequestsDuringARefillAreMergedAndRunAfterIt` already opens its expected log with exactly that current-only sequence. `BusyIndicatorGoesBackToWhatItShowed` pre-sets `Host.Busy` and `Host.Status` to "Checking current files..." and asserts that both survive a refresh. That crosses into crawler status territory. My guess is that the controller-level or host tests own that behaviour, but I still need to check that the hidden-page case and the status restore really are asserted somewhere before I drop them. If they are not, I either move the check or keep the test.

The matching work in the sibling test files points the same way. The crawler, track bar and filter graph suites lose tests whose concern probably belongs to a higher layer, and they get the same reflow. The filter graph volume test is narrowed to the gain reaching each graph, with a comment saying the controller only sees the level. So I am treating this as one cleanup across the test files rather than a change in behaviour.

I could also have kept the two tests and only run the formatter. That would leave the same behaviour pinned in two places, so every later change to the busy or status handling would break tests in more than one spot. I could instead have merged the assertions into `RequestsDuringARefillAreMergedAndRunAfterIt`. That would blur that test's purpose, which is merging requests during a refill. Deleting them, once I have confirmed the coverage exists, is the smallest honest step.

The edge cases are about not changing meaning while reflowing. The `Host.Log` vector must keep its thirteen entries in the same order, split only at element boundaries. The `TCase` list must keep the pairs {0, 4000}, {400, 4000}, {401, 4010}, {750, 7500} and {5000, 10000}. In the `switch`, each `case` must still end in `break`, so the `rkAll` and `rkNoItems` branches do not fall through into `rkEntry`. The argument order of `Fixture.Add` ("Many", "Many", album, 2000, "Pop", "") also has to survive the new line break.

For checking, there is no new behaviour to pin down. The suite should build and the remaining tests should pass with the same assertions as before. Running the formatter again afterwards should produce no further changes, which is the real guard against this drifting back. If my check shows the page-shown and status-restore behaviour is not asserted elsewhere, then the follow-up test belongs at that other layer, not here.